The main window has no quick way to choose which kind of device to convert for. Users have to know which profiles belong to which device. Add a row of device-kind toggles to the skinned main window for 3GP, PSP, iPod, PDA and MP4, in the title bar above the device picture. The toggle that is on picks the kind whose output profiles are listed. The skin test should confirm these controls exist and come in this order.

The main window skin test currently pins down the exact list of component names from componentNames(window). First come the designed ones: Panel_Preview, ComboBox_OutputSetting, TP_ImageList, Img_Background. Then the skinned controls follow, from TB_Play through TB_Convert, with Img_VideoPic last. The skin writer is gaining five toggle buttons, TB_3GP, TB_PSP, TB_iPod, TB_PDA and TB_MP4, each with an off and an on image. They are written after the aspect-ratio button and before MaskBmp, so in the window they probably come right after Img_VideoPic.

The test compares the whole list with EXPECT_EQ, so it would fail once the skin adds them. I append the five names in the same order the skin writer lists them. The order is the point of this test: designed components first, then skinned controls in skin order. Reflowing the list into two columns is just formatting. It would be worth also checking the toggles' geometry. The writer gives each one 36×28 at y 8, starting at kPreview.x() and stepping 39 to the right. It would also be worth checking that only one toggle is on at a time. How the window maps the checked toggle to the listed profiles still needs a look.